The line editor's tests only exercise a terminal that takes escape sequences. The editor also has to draw on a dumb terminal, where it can use only text, blanks and carriage returns, and that path has no coverage. A redraw bug there would not be caught: a wrong cursor column, a leftover character, or a row that wraps. Every behaviour test should run on both kinds of terminal, with the same expectations, and a failure should say which kind of terminal it happened on. That includes editing keys, paused escape sequences, clusters, history and window width.

Today the Edit test builds one `Editing` from `c.settings` and checks five things: the outcome, the line, what is shown after the lead, where the cursor sits, and that the row neither wrapped nor rang the bell. The Pause test does the same with default settings, pausing mid-sequence and then checking the line, what is shown and the cursor. Neither test touches `takesEscapes`, so whatever the default is decides the one terminal they cover. The dumb terminal's drawing code goes untested by these cases.

I want each case to run twice, once with `takesEscapes` true and once false, with identical expectations. The result the user sees is the same on both terminals; only the bytes used to get there differ. Copying every parameterized suite into a dumb-terminal twin would double the case tables and let them drift apart. A new parameter dimension through `testing::Combine` would force me to rewrite every instantiation and every name function. A small shared helper, `onEveryTerminal`, is simpler. It takes the case's settings, overrides `takesEscapes` in a loop, opens a `SCOPED_TRACE` naming the terminal kind, and calls a lambda holding the existing body. For Edit I pass `c.settings`, so any charset or other setting a case carries is kept and only the escape flag varies. For Pause I pass empty settings. The lambdas capture the case by reference, which is fine because they run synchronously.

There are a few edge cases. Edit's row check depends on the outcome: a `done` line expects the cursor on row 2, because the final line feed leaves the column where it was, and that must hold on a dumb terminal too. The "row wrapped" check, requiring exactly one row shown, matters more there, since redrawing with blanks could spill past the width. Pause relies on `inSequence()` being true before the pause, which is editor state and should not depend on the terminal. Running the check under both settings confirms that.

The same wrapping has to go into the other suites: Clusters, Shown, History, Window and Resize. Some of those tests probably also need to press keys a byte at a time, so a dumb terminal's redraw path is fed the same way. Separately, a test of the exact bytes each key writes on both terminal kinds would pin down that the escape path stays minimal. It would also check that the result matches a row drawn from scratch.